Every step of a fast-form decode re-decides things that are fixed for the whole run: whether the fast plan applies at all, and which instruction-set lane routine fits the row order and the CPU. This work belongs once at run start, so steps do less and the per-step path stays simple.

Today decode_step_fast first checks dec.plan_ok, plan.trace and plan.iteration_lines and falls back to decode_step if any of them rules it out. After that, when dec.lanes_ok is set and the keyboard test finds no key, it calls decide_lanes. decide_lanes compares win.row_period with lane_gap, switches on dec.isa, asks gen_isa_usable and then branches on lanes_binary, all before it dispatches. None of these inputs change during a run, so I want them settled once. I will keep the plan condition in fast_decisions_apply. run_start uses it to pick decoder_reference when the fast form cannot decide the run, and otherwise calls choose_lanes, which stores a function pointer in dec.lanes or nullptr.

With that in place the step only tests dec.lanes != nullptr and calls through it. When the pointer is null (the set is unusable, or AVX2 is asked for a table shape), the step goes iteration by iteration, as decide_lanes returning false used to do. The poll_count bookkeeping stays as it is. The fast step no longer guards against traces itself, so any direct caller has to do what run_start does. That means the FastStep test has to call choose_lanes before decode_step_fast, and it should still pin down identical decisions for every ISA.